The folder tree in the folder picker dialog shows only the name column, yet a screen reader reading a row also reads Qt's built-in English size, type and date texts for columns nobody can see. Those hidden columns should stay silent, so that only the folder name is read.

Today BuildModels gives the tree a plain QFileSystemModel. The view shows only the name column, but the model still answers data() for the size, type and date columns. Assistive technology reads the whole row, so it speaks Qt's own English strings for cells that are hidden. Hiding the columns in the view is already done and is not enough. Dropping the columns would probably disturb how QFileSystemModel lays out its rows and whatever code counts on them. So I keep the columns and subclass QFileSystemModel, inheriting its constructors. In data(), any column above 0 returns an empty QVariant for every role, and column 0 is passed through untouched. Names and icons then stay exactly as before.

The existing setup still applies to the new subclass unchanged: the shell icon provider, DontWatchForChanges and the directory filter. The test should take the tree's current index at the desktop. It should check that the model still reports more than one column, so the extra columns really do exist. Then it should check that every sibling from column 1 upward returns invalid data.